The fixed-width integer readers on ByteReader (U16, U32, U64) each carry their own copy of the byte-order assembly logic. The 16-bit one is written one way and the 32- and 64-bit ones another, with hard-coded index arithmetic (3 - i, 7 - i). This duplication makes the endianness handling harder to audit and easy to get subtly wrong if a width is added or changed. The readers should share one definition of how bytes become a number in either byte order, with identical results for every width.

Right now U16 combines two bytes by shifting first or second depending on is_intel. U32 and U64 each loop over a fixed count and pick the index with is_intel ? 3 - i : i or 7 - i : i, folding into v with (v << 8). All three first fetch the bytes through Bytes(pos, n) and return nullopt when that fails. The logic is the same in all three, but it is spelled three times, and the literal 3 and 7 tie each copy to its width by hand.

I'll add a single helper in an anonymous namespace inside galerion. It takes a span of bytes and the is_intel flag, accumulates into a uint64_t, and derives the index from b.size() instead of a constant. When is_intel is set it reads least significant byte first. Each reader keeps its Bytes call and its nullopt early return, and U16 and U32 then narrow the result with static_cast to their own width. U64 needs no cast. I use the span's size instead of passing a width so the helper can't disagree with what was actually read. Spans of up to 8 bytes fit in the 64-bit accumulator. Nothing larger is asked for here.

I still need to check that whatever Bytes returns converts to std::span<const std::uint8_t>, and that the needed header is included. Tests should pin known byte patterns for all three widths in both orders, for example 01 02 giving 0x0102 big-endian and 0x0201 little-endian. They should also cover reads at the very end of the buffer still returning nullopt, and values with the high bit set so sign or shift mistakes show up.